Writers that build one long XML text, wide or narrow, can only get escaped text as a fresh wide string from XmlEscape. They then copy it into their output, and a narrow writer has to convert it as well. I want a way to append the escaped text straight onto an existing wide or narrow string. It must give exactly what XmlEscape gives, and a test should prove that.

Today XmlEscape walks the text with a 128-entry table of characters that pass unchanged: line feed and 0x20–0x7F apart from the five markup characters. It copies each plain run whole. Every other unit goes through a helper that writes wide output only. That helper drops anything above U+FFFF (both surrogate halves) and anything IsXmlChar rejects, gives the five named entities, and otherwise writes a decimal reference of at least three digits. All of this is tied to std::wstring. I will make the helpers templates over the string type and take a wstring_view. That keeps one escaping routine, and XmlEscape just calls the wide append. I prefer this to a narrow copy made after escaping. Since the output is ASCII apart from line feeds, the narrow form can narrow each plain run character by character.

The test should append to strings that already hold a prefix, so it shows the call appends rather than replaces. The sample should cover tab, the markup characters, é, CR/LF, a control character, € and a supplementary code point. I will pin XmlEscape's exact output for it, which includes &#009;, &#013;, dropping 0x01 and the emoji, and &#8364;. Then I check that the wide and narrow appends match it.